Imported FreeMind maps with folded topics come out badly placed. Some folded topics leave a gap where their hidden branch was. In other places, shown topics end up lying on top of each other. The shifts are made one fold at a time while the tree is still growing, and nested folds can add up to more room than there is. A map opened from a file should look as if the user had laid it out fully expanded and then folded those branches by hand. No two visible topics should overlap, on real maps and on large generated ones.

Today the builder folds a topic as soon as its first child attaches. Attach reads the parent's expansion text, and if it says folded it calls ShiftSiblings and then sets Expanded to false under the loading tag. ShiftSiblings imitates the engine's own sibling shift. It measures the topic's shown range and moves same-side siblings at each level by whether their top lies above or below that level's middle. It skips any sibling sitting exactly at the middle, hands side flips to Move, and records the rest that move as Pending. In the non-deferred path, AddChildNode receives the folded expansion text directly.

The fault comes from folding early. Every later child is placed by the rules around a tree that is already partly folded. Shifts chosen by position relative to a middle can carry one branch past another. A fold inside a fold closes room, and then its outer fold closes room measured over a range that has already shrunk, so the totals no longer match any layout a person could produce. The result is gaps below folded topics and overlapping shown topics.

I want the tree to grow fully expanded and to do all folding in Finish. Add reads the expansion flag once, up front; a non-boolean text still raises, and now it does so before any node exists. Add stores the flag as Folded on the record and, when not deferring, builds the node with Expand set to true. Attach then only links the node and sets its visibility. Finish works in stages:
- FoldOrder lists folded records that have children, children before parent.
- LowerFoldedBranches moves each hidden branch so it starts no higher than its folded topic's top.
- Separate(false) pushes all same-side branches apart on the unfolded layout, using a shared spacing routine that also backs a new SeparateBranches step in the plain builder.
- CloseUp runs only for outermost folds that are visible and have a parent node, so nested folds are counted once, in their outer branch.
- Fold sets Expanded false under the loading tag.
- Separate(true) removes any remaining overlap between shown topics.

CloseUp no longer reasons about middles. Siblings before the topic in sibling order come down by the range above it, and siblings after go up by the range below, at every level up to the root, on that level's side only. ShiftBranch either adds to Pending, when deferring, or moves each topic in the branch with SetBounds and DoChanged. Because nothing calls Move, the side-flip and NoteMoveStart handling goes away. I should check whether anything still relies on NoteMoveStart having been called.

Edge cases. A folded leaf has no children, so it never folds, which matches the old behaviour of folding only when a child attaches. The root is record 0, and the inFold check skips it with p > 0. Fold returns early for a topic that is already collapsed. CloseUp returns when the branch reaches neither above nor below the topic. Finish must still work after a failure partway through the build. The header comment, the Folded field, and the new declarations need to follow. The main node also gets AdjustAll, so that its width is right before anything is placed beside it.

Tests should load the fixture maps, two generated 1000-topic maps, and the corpus when it is present. For each visible folded topic with children, the next same-side sibling branch should start at most 20 below the topic's bottom. No shown topics should overlap. Deferred and immediate shifts should still end in the same places.